When the settle timer fires, the browser window always asks the page for a settled picture. That costs the page a frame's work, possibly while it is busy answering the application. The window should ask only when it might otherwise keep showing a state the page has already left.

Today, when the settle timer fires in HandleMessage, BrowserWindow resets frames_since_settle_request_ and calls ScreenFrames::RequestSettled unconditionally. There are two cases where a picture is warranted. One is that ExpectPicture was called and no frame has arrived since. The other is that the page may have drawn something whose screencast frame never came. I plan to track the first with a picture_expected_ flag in BrowserWindow, cleared in OnFrame and OnSettledFrame. For the second, I plan to give ScreenFrames a FrameArrivals member that is noted under mutex_ in the screencast handler and cleared in RequestSettled, queried by a new FrameMayBeMissing.

The arrival data lives in ScreenFrames because the frame callback runs there under mutex_. BrowserWindow therefore needs to read it through a locked accessor and not keep its own copy. Frames that arrive before Start are ignored, because the handler returns early when !started_. A test should pin down that a timer firing with no expectation and no missing frame sends no capture request, and that either condition does send one.